Pen styles such as dotted or dashed have no effect when a one-pixel pen outlines rectangles, ellipses or rounded rectangles: the outline always comes out solid. Code that draws focus rectangles or dotted frames therefore looks wrong. A one-pixel rectangle outline should follow the pen's dash pattern, with the dots continuing around the corners the way separate lines would draw them. Path-based shapes should also honour the pattern at that width.

At the moment, Rectangle fills the brush interior and then, when there is a pen and the rectangle is at least a pixel wide and tall, builds the outline as a QRegion band between an outer rect and the inner one and fills it with the pen colour. That band is solid by construction, so the pen style never matters. DrawPath always strokes with a QPen whose style is Qt::SolidLine. For a one-pixel pen whose DashPattern is non-empty, I want the rectangle to be drawn as four cosmetic lines through the corners (left,top), (right-1,top), (right-1,bottom-1), (left,bottom-1). Each line uses PlotCosmeticLine, which leaves off the end point, so no corner pixel is drawn twice. In DrawPath I set the QPen's dash pattern from DashPattern when w == 1. Wider pens, and pens with an empty pattern, keep the current solid band and solid stroke. I am not trying to handle dashing for wide pens.

I use line plotting rather than masking the band because separate lines make the pattern run continuously from one edge to the next, and that is the behaviour I need to match. A test should pin down exactly that. For a dotted, brush-clear Rectangle(0,0,13,10), row 0 should have ink at 0,1,2 and 6,7,8 along the top edge, and then at 12, where the right edge's first dot starts. Pixel (12,3) should be white.